Several test suites each write their own small helper to make a library object directly from its class and check that creation succeeded. Examples are the string bundle tests, the logger tests and the enumerator tests. The files tests keep theirs in a private header. We want one shared way to do this across every test suite, so the boilerplate isn't repeated and doesn't drift.

The files test helper header currently defines MakeObject. It calls T::CreateInstance with the interface IID, expects S_OK and returns a ComPtr<I>. The bundle tests have their own NewBundle, the enumerator tests have NewEnumerator, and the logger fixture has MakeLogger. Those three go through CreateLocal, but they do the same job. This helper is generic and depends only on ComPtr and gtest, so it belongs in the common COM test support header next to Create. That header then needs to include gtest for EXPECT_EQ.

The files header will include the support header in place of Bstr.h and ComPtr.h. I should check that nothing there still needs Bstr directly; presumably the support header brings it in. The other suites switch to MakeObject<Class, Interface>. The logger can keep its MakeLogger name as a one-liner so its fixture code stays untouched. One behavioural point is that these now go through CreateInstance instead of CreateLocal, which probably creates the same object. The existing tests should keep passing unchanged, and each creation still asserts S_OK.